The picture size limits (the largest side and the largest total pixel count) are defined in the GDI internal header. Picture code outside GDI decoding needs the same limits. They should sit in one shared place that any picture loader can include without pulling in GDI internals.

This internal header declares the BMP decoder and the XRGB scaler. It also defines PLAT_MAX_SIDE, at 8192, and PLAT_MAX_PIXELS, at 32 << 20, which refuse pictures before anything is allocated. Other picture paths, such as RGBA loading that only shrinks, should apply the same limits. I don't want them including a header that also brings in DirectDraw and GDI declarations. A second copy of the numbers elsewhere would be the worst option, because the two copies would drift apart. I'm moving both constants, with their comment, into platform/bmp.h next to plat_BmpHeader. Their values and meaning stay as they are.

So that existing users still compile, this header now includes platform/bmp.h. Everything that saw the limits through it keeps seeing them. I still need to check that bmp.h gets int64_t from its own includes. A build is the main check. A decoding test should still pin that pictures over either limit are refused, and that one exactly at 8192 per side is accepted if it fits the pixel cap.